The application runs two separate repeating timers. The main frame's timer merges finished calendar imports. A second one-second timer, created when reminders start, checks whether the reminders window should open. Each timer needs its own setup and its own teardown, and the two tick on different cadences. One main timer should do both jobs, reminders included. Reminder checks then follow the main frame's timer, and shutdown has only one timer to stop.

Right now CreateMainFrame creates a QTimer owned by the frame and names it "mainTimer". Its timeout calls m_host->OnMainTimer() every kMainTimerMs. StartReminders separately creates m_pMainTimer, owned by the app, with a fixed 1000 ms interval, and connects it to OnMainTimerReminders. The destructor stops m_pMainTimer before resetting m_reminders, because the reminders window points into the planner's events. Stopping the timer first prevents a late tick from touching freed state.

My plan is to call OnMainTimerReminders from the frame timer's lambda, right after OnMainTimer, and to drop m_pMainTimer completely. I would rather not keep the member pointer and just reuse it, because the frame already owns its timer and gives it a name. In the destructor I can look it up with m_frame->findChild<QTimer*>("mainTimer") and stop it before m_reminders.reset(), so the ordering guarantee stays. The lookup needs a null check on m_frame, since the frame may never have been created. One edge case is that the frame timer can fire before StartReminders has run. OnMainTimerReminders probably needs a look to confirm it tolerates a null or unwired m_reminders. Reminder checks will now run every kMainTimerMs instead of once a second. The header comment saying "once a second" has to lose that wording, and the m_pMainTimer member goes away.

A test should check three things. One tick of the "mainTimer" should both merge an import and open the reminders window when the due list has changed. Destroying the app with reminders open should not crash. No extra one-second timer should be left running.